The vell integration tests cannot tell a crash from a normal answer. When vell dies from a signal, the run shows up as exit code -1 and its output is judged as usual, so a case that accepts any result can pass over a crash. The stop commands that close cases are ignored entirely. The listener cases also sleep a fixed time before sending, which makes them flaky and slow. A crash should always fail the case and name the command and the signal. Cases should wait until the listener reports it is ready, and fail clearly if it never does.

At the moment to_command_result turns a signalled vell into a CommandResult whose exit_code is -1, then passes stdout and stderr through unchanged. Every case that reads only the text, or that takes several exit codes, ends up judging a crashed process as though it had answered. The closing `stop` calls are thrown away with static_cast<void>, so a crash there passes unnoticed. The poll cases read the raw Output from wait_with_output and never look at the status. Before sending, they sleep for k_listener_start_pause, 500ms. That is just a guess that the listener is up, and nothing checks it.

My plan is to put the crash check in one place, the step where raw output becomes a result. I'll replace to_command_result with judge(output, command). When the status carries a signal, it returns a Failure with a "<command> crashed: <describe>" message. Otherwise it returns the result with the real exit code. A crash then becomes a run failure before any assertion in a case sees the output. I prefer that to adding a check in each case, because a case I forget would still let crashes through. To name the command I'll build "vell arg arg…" from the spawn args with command_text. The -1 default stays, but its comment will say that a crash never reaches a case as a result. run(), and also run_subagent_start_hook, which converts output itself, both go through judge.

The closing stops need a gentler check. Whether stop answers, or even starts, should not fail a case, but a crash should. So I'll add run_for_effect, which returns an AssertionResult and fails only when the status has a signal. Each of those static_casts becomes an ASSERT_TRUE on it.

The fixed sleep can go now that ChildProcess has wait_for_stderr and stderr_so_far. I'll wrap the spawned listener in PollChild, which holds the child and its command text. Its wait_ready(id) waits up to k_ready_limit (10 seconds) for "READY:<id>" on stderr. A time-out fails and shows the stderr read so far. If stderr closes first, it reaps the child with the same limit and reports one of three things: a crash, an ordinary exit with its code and stderr, or the reason for a wait error. PollChild::wait() collects the output through judge, so the poll cases get a CommandResult and use stdout_text(). The deferred-send case keeps working on the raw process through process(). It kills that listener itself, so it judges the end only where it checks try_wait. There describe_end shows the exit code, or the crash report when there was a signal. Since the cases send signals only to listeners they no longer judge, the rule that any signal means a crash holds up.

One edge case needs care. wait_for_stderr consumes stderr bytes, and wait_with_output has to put them back at the front of the stderr it returns. The other side puts m_err_read there and moves it along when the ChildProcess is moved, which PollChild depends on.

Tests for this should pin a few behaviours. A vell killed by a signal should fail the case with its command and signal, even where the output would be accepted. A listener that never prints READY, while its stderr stays open, should fail at the limit. A listener that refuses at once should report its exit code and stderr. The fake-vell helpers appear to be changing to supply those scenarios, and the old die_by_signal helper is going away. Where its cases now stand still needs a look.